The player's engine calls are moving off the screen thread, so that the launcher keeps getting answers while a tune, search or scan is inside the engine. The power tests still assume every call finishes before the method that starts it returns. They read the engine state right after a power-down, factory reset or channel-change notice, and count the remembered tune right after a restart. They also expect a second POWER during a slow start to bring live TV back. Those tests need to follow the asynchronous behaviour and still check the same results.

Today these power tests are written as if the engine were synchronous. After `launcher->send("powerdown")`, `execPower()`, the factory reset, `onNotifyChannelChanged(false)`, or the late-work drain of a released player, they compare `getOzbState()` with `ISDBtAppEngine::Released` straight away. After `AppReqStartStopPlay(1)` and after `onNotifyAntenaShortStatus(0)` they count `playerCalls(kRememberedTune)` at once. That only works while every player call runs to completion on the screen thread before control comes back.

That is the assumption I am removing. The player's engine calls are going onto their own thread so the screen can keep answering, for example `alive`, while a call is inside the engine. A power-off then has to wait for whatever call is running there, and that wait no longer happens on the screen thread. So `Released` is reached some time after the call that asks for it, and the remembered tune reaches the player some time after the restart or reconnect that triggers it. The immediate reads would be flaky or simply wrong.

I see two ways to fix the tests. I could give the engine a blocking join for tests, or I could wait in the tests. The point of the thread is that the screen never blocks, so a blocking join would hide the behaviour I want the tests to pin down. Instead, every state check after a power-down becomes `rig.waitForState(ISDBtAppEngine::Released)`. It is an `ASSERT` wherever later checks depend on it, such as the channel-changed case and the per-case loop in the slow-start test. Every call count that follows a start becomes `ASSERT_TRUE(engineSettled())` first, probably waiting until the engine thread has nothing queued or running. The other checks stay exactly as they are: `getAppPowerOn()` false, the stored power value, `initialized` reset, no polling and no guide refresh. In the channel-changed test I move the state wait ahead of the `getAppPowerOn()` check so the power flag is read only after the release.

The real behaviour change is in `PowerDownDuringASlowStartLeavesOnePlayerAndPowerBringsLiveTvBack`. Previously, in the non-`powerFirst` case, an `execPower()` pressed right after `AppRequestPowerDownControl()` was handled on its own path. Now the power-off is still waiting for the slow call on the engine thread when that POWER arrives, and a power key is refused while a power toggle runs. So both cases end the same way: the state becomes Released, `bsim::liveEngines()` is 0, the image-make thread of the player has stopped, and only then does `key 35` go to the launcher and the power-down answer get counted. I keep the stray `execPower()` in the second case because it checks that the refused key changes nothing. I will write that reasoning in a comment inside the loop.

There are edge cases to watch. The slow calls take 1200 ms, longer than the second a cancel used to wait for, so the wait in `waitForState` must allow more than that. The launcher's power-down answer must still arrive exactly once per case, which `answers + 1` checks. In the late-work test the job queue drains first, then posted events are sent, and then the state is awaited, because the release now follows the engine thread.

Other tests need the same treatment. In the reception tests, `execStationSearch()` must settle before `handoverTimerActive()` or the `startHandover(` count is checked, and relay and emergency events must settle before reading data-manager values. In the tuning tests, `search(0` and the backup `setChLogEpgDb_OpenClose(` calls become `waitCalls`. A new test file should cover the thread directly. The screen must answer `alive` while a call is held inside the engine. A channel key pressed during a held tune must return -2, and one pressed during a held search must return 0 and then be tuned. A scan's progress must move, and its quit key must end it while the call is inside.